Several of our control test files each carry their own private copy of the same small helper. It runs a call, catches a BasicError and returns its error number, or returns 0 when nothing is thrown. The copies are identical. If one drifts, tests in different suites could quietly judge failures differently. We want a single shared test helper that every test suite uses to check which Basic error number a call raises, with the existing expectations unchanged. That keeps the error-number checks consistent, and new tests get the helper without copying it again.

Right now this base-converters test file defines `failureOf` in its anonymous namespace. It is a generic lambda-taking function that invokes the call, catches `const vsq::controls::BasicError&`, returns `error.number()`, and otherwise returns 0. The same body appears in the basic-number and basic-variant test files, each in its own anonymous namespace. The tests lean on it for overflow checks that expect 6 and for type-mismatch checks that expect 13. In this file that covers `ConvertHexStrToDec` with a 256-character string, `binaryTextValue` and `octalTextValue` with oversized input, `WideAnd` with `ldexp(1.0, 79)` and `NAN`, and `binaryDigits` with `ldexp(1.0, 80)` and `INFINITY`.

The duplication is the problem. Nothing is broken yet, but three copies of a catch-and-report helper invite divergence. For example, one copy might start catching a broader exception type and hide a different failure. I'll move it into a shared header under the common tests area, `controls/common/tests/failure_number.h`, in the `vsq::controls` namespace, and call it `failureNumberOf`. The new name says what it returns, the error number, rather than just "failure".

This file uses `using namespace quiltane` and not `vsq::controls`, so a using-declaration for `vsq::controls::failureNumberOf` is the narrowest way to bring it in. I don't want to pull the whole `vsq::controls` namespace in beside `quiltane`, where names like converters could collide. The other two files already have `using namespace vsq::controls`, so they only need the include. I could have made the helper a macro or a gtest matcher. A plain function keeps the call sites unchanged apart from the name, and the `<< ...` diagnostics on the `strictNumber` loop keep working.

Edge cases to keep in mind: the helper still returns 0 when no exception is thrown, so a call that wrongly succeeds fails the `EXPECT_EQ(..., 6)` clearly and doesn't crash. The basic-number loop captures by reference (`[&]`), so the shared helper must accept any callable by forwarding reference. A `auto&&` parameter does that, but it needs C++20 abbreviated templates, which the existing copies already rely on. The `narrow` helper stays local here because only this file uses it. The basic-variant file keeps its anonymous namespace for the `Shade` enum. The `basic_error.h` include stays in each file for now, though the shared header probably includes it too.

The tests should still pin down exactly the same numbers: 6 for every overflow or out-of-range case and 13 for unreadable text or wrong types. Each expectation stays unchanged apart from the helper name, so a regression in the converters or in the helper itself shows up as a mismatched number. The build files probably need a look so the new header's directory is reachable from each test target.